When a user-kept file turns out to be a FIFO or a device node, the app hangs when it opens it. That applies to configuration files, phone lists, the own profile and the settings file. Saving over one is no better: the save writes into it or replaces it. Such files should be refused at once, with a message naming the path, and left as they are.

Today the readers open their file with a plain QFile::open for reading. ConfigFile::load, the phone-list read and specfuncPresent all do this, and the first two check only whether the path is a directory. A FIFO with no writer blocks that open indefinitely. writeAtomically also refuses only directories, so a save to a FIFO or a device either goes into it or swaps it for a regular file. I am adding two helpers to the header beside error and writeAtomically. openForReading fills a caller's QFile or returns the message. checkWritable accepts a missing file or a regular one. Both use the existing "<path>: <reason>" form.

On Unix I will stat first, symlinks followed. Then I open with O_NONBLOCK and fstat the descriptor, because a FIFO swapped in after the stat must not hold the open either. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile. On other systems QFileInfo is the fallback. If the file is missing, reading reports the system error, while writing allows it. The tests make a FIFO and check that reading, writing and OwnProfile::load all fail fast, and that the path is still not a regular file afterwards. The settings store probably needs the same check, including /dev/null.